The picture reader's tests do not yet cover several things the readers now have to get right. Transparent or half-transparent pixels should come out laid over white in every format that carries alpha. TIFF grey with alpha, 16-bit CMYK and floating-point samples should be read the way ImageMagick reads them. The TIFF orientation tag and the JPEG EXIF orientation should turn the picture upright. Reading at a reduced size for thumbnails should give the same pixels as scaling the full picture. Without tests for these, regressions would go unnoticed in the thumbnails, contact pictures and portrait photographs that users see.

The format tests today build fixtures with `made`, which always asks ImageMagick to convert the generated pattern file of a given width and height. For the new cases I need other sources: a red field with alpha set to 0 or 50%, and a large noise image written as PPM. So I split out a `converted` helper that takes any input file and the same options and "KIND:name" output. `made` then becomes a thin call to it with `patternFile(width, height)`. This keeps one place that builds the convert arguments, including `-depth 8`, and reports a failed conversion.

Two existing loops already repeat the same block: declare an empty Picture, try `readAny`, and on PictureError add a failure and continue. The new tests would repeat it at least twice more. I wrap it in `readReported`, which returns an optional Picture and reports the failure through ADD_FAILURE. The loops then read "if nothing, continue" and bind a const reference. That also avoids default-constructing a Picture just to assign it later.

For transparency I loop over PNG32, TIFF, TGA (plain and RLE), BMP version 5, SGI (plain and RLE), PCX with four planes and PSD. At alpha 0 every pixel must be exactly white. At 50% the red channel must be 255 and green and blue within one of 127, since half alpha rounds either way. I count the wrong pixels rather than failing on each one, and print the first pixel in hex so a failure stays readable. BMP's expected reader name is null, which means it is picked by extension and not by content. I expect the format names exactly.

TIFF grey with alpha gets its own check. Grey 54 at half alpha over white is 154, whether the alpha is associated, unassociated, 8 or 16 bits, or stored in separate planes. The kinds that the library's own RGBA path refuses (16-bit CMYK in strips and tiles, and 16-, 32- and 64-bit floating point) are compared against ImageMagick's decode. Floating-point grey gets a tolerance of one, because values between two bytes may round the other way.

Orientation covers all eight values, both through the TIFF tag written by `-orient` and through an EXIF segment spliced into a JPEG with `withExifOrientation`. The reference is ImageMagick with `-auto-orient`. TIFF must match exactly; JPEG may differ by up to 2. The shown size swaps for orientations 5 to 8. One spot check pins the direction: in turned6, the pattern's white corner lands top right and black lands bottom left, so a turn the wrong way cannot pass by symmetry.

Reduced reading is the subtle one. PNG and TIFF now accept ReadOptions, and the test sets a `shownSize` that fits the picture into 250 on its long side. I use noise because any difference in how pixels are averaged shows up there. I check that the reported size stays the full size and that the block width is above one. The reduced bitmap must be narrower than the full one. Then `scalePicture(reduced, shown)` must equal `scaleBitmap(full.bitmap, shown)` exactly, which is why BitmapScaling.h is included. The cases cover interlaced PNG, TIFF strips, tiles, a single strip, separate planes, grey with alpha, and every non-identity orientation but BottomRight, because each takes a different row path. The format is found by content and asserted non-null, so a misdetection fails clearly.